Pressing Ctrl-C while the merge tool's --info option reads a large, damaged PDF should stop the reading at once, and the program should exit with the usual interrupt code 130. It should not grind on through seconds of decoding first. Users expect an interrupt to take effect promptly, and a regression test should keep it that way.

The existing Cancel suite runs its cases through the CLI and interrupts them. What it does not cover is --info on a file that takes a long time to read. I build such a file with SlowToRead(400) in a TempDir. The test has to send SIGINT while the reading is under way, not before the program starts and not after it finishes. So I watch the directory with inotify for IN_OPEN, wait for the open (WaitForOpen, up to 60000 ms), and only then call child.Signal(SIGINT).

To show the interrupt actually stops the work, rather than merely being honoured once reading is done, I run the binary under prlimit --cpu=3. Reading the whole file costs several times that much processor time. If Ctrl-C is ignored until the end, the CPU limit kills the child, and run.exited is false. The test pins down two things: the child exits normally, and its exit code is 130. Whether the reading code polls a cancel flag often enough still needs a look.